The driver repeats the same two sequences in several places. One hands the current data pointer to the data path with a command held back until the path is ready. The other queues ABORT for a reselecting target the driver cannot take up. The copies already differ. The selection path checks whether the data engine timed out and handed every request back, while the other paths only describe that case in a comment. I want one shared version of each, so all callers behave the same and later fixes land everywhere at once.

In HbaReselect there are two copies. When the reselecting target has no usable request, or its request is the pending one, the function fills MessageBuffer with MSG_ABORT, resets MessageCount and MessageIndex, sets BUS_MESSAGE_EXCHANGE, clears BUS_FREE_CLEAR_MASK, raises ACTIVE_MESSAGE_OUT and ACTIVE_MESSAGES_ONLY, and calls HbaLoadSync with FALSE for the sync register. HbaTakeReselection does exactly the same but passes TRUE. The resume path sets DeferredCommand to CMD_SELECT_TRANSFER and DeferredPhase to PHASE_RESELECTED_RESUME, then either maps the transfer and writes BOARD_CMD_DMA_CONNECT, or calls HbaDmaStarted when MODE_NO_SYSTEM_DMA is set. HbaDataPhase and HbaSelect repeat that transfer sequence. Only HbaSelect reads ACTIVE_DATA_HANDED afterwards.

I'll write two helpers and give each the values that differ between callers. The transfer helper takes the srb, the deferred command and the phase. It returns FALSE when the move inside HbaDmaStarted leaves ACTIVE_DATA_HANDED clear, and TRUE in system-DMA mode. The abort helper takes the flag that HbaLoadSync needs. A macro would not give callers a return value to test. I keep the body order the same, so flags are set before ScsiPortIoMapTransfer or HbaDmaStarted runs. In HbaDataPhase, BusState now gets set before the deferred fields, which should not matter because the two do not interact.

Both helpers need prototypes in the shared header next to HbaLoadSync. A test should pin down three things. Each caller must queue the same command and phase as before. The reselect abort must still pass FALSE, and HbaTakeReselection TRUE. HbaSelect must still return FALSE when a no-system-DMA transfer times out.